Surrogate-aware string reading, meaning taking a str's characters with lone surrogates kept, exists only in the index binding's argument helpers (`str_chars`). That ties it to the binding's module state, so shared library code cannot use it. It should sit with the other str conversions, and the conversions header should say clearly which reader refuses surrogates and which keeps them.

Today `to_chars` decodes the borrowed UTF-8 form from `to_utf8`, so a str with a lone surrogate has no UTF-8 form and is refused. That is right for _kelvaro's argument, because the interpreter refuses the same str. The index's queries and texts need the other behaviour: a surrogate should be a character no stored key holds, so distances still come out right. `str_chars` does that. On CPython before 3.12 it reads the str's own storage when the str is ready. Otherwise it takes the UTF-8 form, and if that fails it clears the error and re-encodes as utf-32-le with surrogatepass. It lives next to `type_name`, which reads the `__name__` attribute through the binding's `module_state()`. I am moving that state into `module_cells`, and I want this helper in the conversions layer beside `to_chars`.

I keep two readers rather than loosening `to_chars`, because the refusal on _kelvaro's side is intended. The header comments must spell out that contrast. The declaration leaves the binding's header, and the binding's callers will probably need `lib/conversions.h` included, which still needs a look. Tests should check two things. A query holding a lone surrogate gets the same distances as one holding any unmatched character. The same surrogate passed to _kelvaro still raises.